When a parent session's close waits for its children, the close of the last child runs the parent's close right after its own. Today that parent close always uses the library's attribute, kLibraryCloseAttribute, no matter who closed the child or with what attribute. A host close of the last child therefore ends the parent under the library's account rather than the host's. The parent should close with the same attribute as the child close that released it. When the parent is released instead by a region coming back, its close should stay on the library's account. The header's account of library-owned closes needs to match.

Today finishClose(), after the lower close and the end of its in-flight mark, checks for a pending parent. If the child's status is not negative, it calls closePendingParent(settled.pendingParent). That function settles the registry for the parent with onlyPendingParent set. If the parent is closable, it runs finishClose with kLibraryCloseAttribute and kParentClose. The comment above it says this outright: the parent closes with attribute 1 whoever closed the child. finishPendingParentClose(), which a region release probably reaches, goes through the same function with the same fixed attribute. So both paths are the library's, even when a host close of the child is what actually frees the parent.

My fix is to give closePendingParent an attribute parameter. finishClose passes its own attribute, and finishPendingParentClose passes kLibraryCloseAttribute explicitly. I keep the attribute choice with the callers rather than inferring it inside closePendingParent, because only the caller knows whose close freed the parent. The nested finishClose for the parent uses the same attribute, so a chain of pending ancestors inherits it all the way up. The comments have to change too. The sentence about attribute 1 goes, and the finishClose comment should say it finishes a parent that only waited for this session. In the header, the pending parent's close comes off the list of library closes that always use kLibraryCloseAttribute. The header's claim about the export and finishPutOffClose still needs checking against the callers.

Some behaviour stays as it is. A failed child close still does not trigger the parent. A parent that is not closable still yields StatusSuccess, so the deferral is not counted as the child's failure. traceOwnClose still records tOwnClose::pendingParent whenever the parent is closable. Tests should cover two cases. A host close of the last child with some non-library attribute should reach the lower close of the pending parent, and any grandparent, with that attribute. A parent released through finishPendingParentClose should still close with kLibraryCloseAttribute.